The service dialog and the statistics window still show hard-coded English strings, so they stay untranslated when the interface runs in Italian or Spanish. The captions, field labels, buttons, service state names and success or failure messages of these two screens should come from the translation tables, in English, Italian and Spanish alike, so the whole interface matches the chosen language.

In this English table the service section of kTexts holds only "service.signalFailed", and the stats section is empty, so the service dialog and statistics window probably still build their text from literals. I am adding English keys under the existing "service." and "stats." prefixes. They cover the caption, the three labels, the five buttons with their & accelerators, the nine state names from "not installed" to "unknown", and the status messages. The same keys go into the Italian and Spanish tables at the same spot. Each accelerator letter should be unique within its dialog. The Spanish table uses "I&nstalar" so its I does not clash with "&Iniciar". The Italian "A&nnulla" keeps its accelerator apart from the A of "&Avvia".

The service messages take the name through a <SERVICE> placeholder and do not build sentences in code. Word order differs by language ("<SERVICE> service installed!" against "Servizio <SERVICE> installato!"), so the whole sentence must be translatable. The dialog code still needs a look to switch to these keys and to replace <SERVICE>, and it probably needs to show "stats.truncated" when the statistics file is over 1 MB. A test should check that every key is present in all three tables and that each message containing <SERVICE> keeps the placeholder exactly once.